When resizing a frame contour fails (for example, a narrow width leaves a glass below the smallest size in the catalogue), the resize code tries to undo itself by putting back only the points and line arcs it saved. That is a partial picture of the construction and does not fit how the construction's own backup copy is used. I want resizing to take the construction's backup copy before it changes anything, except when the size does not change. A failed resize should pass its error to the caller, which can then restore the whole construction to its earlier state.

Right now TAbstractFrame::SetNewSize returns early when neither dw nor dh is non-zero. Otherwise it builds a local TGeometryBackup. That object walks the element's tree with VisitTree and records every Tgx25SimplePoint position and, for every Tgx25SimpleLine, its Radius, Radius2 and Center. The resize then runs inside a try block: it captures the arc shapes, moves the corners on the moving extreme or spreads them proportionally, restores the arc shapes, moves bars in proportion, calls CheckLinePoints and finally FullRecalc. If anything throws, the catch block restores the saved geometry, calls FullRecalc again and rethrows.

That backup only knows about points and arcs. Whatever else the failed FullRecalc touched, such as parts and glass, is only rebuilt by the second FullRecalc from the restored geometry, and the outcome depends on that recalculation reproducing the old state exactly. The construction already has a backup mechanism that covers the whole model: CreateBackupCopy, RestoreBackupCopy and BackupCopyExists. Two ways of undoing the same operation is one too many. So I am dropping TGeometryBackup and the try/catch. Before any geometry changes, SetNewSize will find the owning Tgx25Construction with FindModelAncestor and call CreateBackupCopy on it. The rest of the algorithm stays as it is, just without the try block, and any exception simply propagates.

I could keep the local geometry restore and also take the construction copy, but then failures would be undone twice, by different means, in different places. Leaving the restore to the caller keeps one owner for rollback. It also means a successful resize leaves a backup copy in place, which the caller can presumably use as an undo point. One thing I still need to check is every caller of SetNewSize, including TFrame::SetNewSize and whatever the UI calls. They must restore the backup copy on an exception. Without that, a failed resize would leave a half-resized construction. I am updating the header comment to state this contract.

Edge cases. The early return for an unchanged size has to come before the backup, so a no-op resize does not overwrite an existing copy or create one. A frame with no construction ancestor gets no backup at all, and FindModelAncestor returning null is simply skipped. Restoring the copy probably rebuilds the model objects, so references held before the restore, like the frame from NewFrame, may no longer be valid. Tests should fetch the frame again through construction.GetFrame(0).

For the tests, I am replacing FailedResizePutsTheOldGeometryBack. One test will resize 1000 to 1200 and check three things: no backup exists before, one exists after, and restoring it gives streamed bytes identical to those taken before. Another will check that a same-size call leaves BackupCopyExists false. A FailedResize fixture will set up the 1300 by 1400 frame with the 4M1-16-4M1 glass, record the bytes and expect EInterfaceError from resizing to 300 wide. Its tests will check that the construction really is left changed, that RestoreBackupCopy brings the bytes back, and that the restored frame has bounds 0, 0, 13000, 14000 and a glass internal size of 12000 by 13000.

These tests need byte comparison. The SameBytes helper currently lives in an anonymous namespace in the streaming tests, so I am moving it into the shared test helpers as test::SameBytes next to StreamBytes. The streaming tests will then use it from there. The resize tests also need to include sample_constructions.h.